The default band height for parallel development is now too small. The edge-directed demosaic recomputes several rows on each side of every band, so with 16-row minimum bands that overlap eats a large share of the work on wide images. Bands should default to a size that keeps the overlap cheap.

Right now default_band_rows divides the L2 size by bytes_per_row. L2 comes from sysconf, or defaults to 1 MiB when that gives nothing. It rounds the result down to an even count and clamps it to between 16 and 256. On a wide image the L2 quotient is small, so the floor of 16 is what applies. The comment reasons that the rows recomputed around each band stay a small share, but that assumed a narrow halo. The edge-directed demosaic needs up to five rows on each side, and bad-pixel repair adds two per repair. So a 16-row band can recompute a lot of rows compared with the rows it produces.

I'll raise the floor to 32 and keep the 256 cap and the even rounding. A floor of 32 is even, so the result stays even. On wide images a band then runs somewhat past L2 into the shared cache. I accept that because it measured faster, and I'll say so in the comment. The develop benchmark should run the default demosaic on 1 and 2 threads and bilinear on 2 threads, so any regression in band sizing shows up in its memcpy-relative counters. Tests that expect a 16-row minimum probably need updating.